The bounds scans that run before writing, both the plain scan and the reprojected one, decode with the same reduced thread count as the writing pipeline, and so leave cores idle. A scan has the machine to itself, so it should use every core (within a sensible cap) and finish sooner.

Right now scan_bounds and scan_reprojected_bounds both size their reader with BlockReader::default_workers(). That function clamps cores minus one to the range 1 to 6. The reserved core and the low cap make sense while the writer runs alongside the decoders. During a scan nothing else competes, so that headroom is wasted. I'll add a separate BlockReader::scan_workers() that clamps hardware_concurrency() to the range 1 to 8, and leave default_workers() alone for the writing path. I prefer a new function over changing the existing one because other callers of default_workers still want the headroom.

The lower bound of 1 matters because hardware_concurrency() can return 0. In the reprojected scan, workers also sets how many crs::Transformer objects get created, one per decoding thread and indexed by worker id. The count has to come from the same call that sizes the reader. With up to 8 workers that means up to 8 transformers.

A test should check that scan_workers stays within 1 to 8. It should also check that the reprojected scan still produces the same bounds with more threads.